Today kartbas-cli knows only the sql verb. I want the command line to do more of what the station does. It should fill the embedded demo database with a hotel, with a choice of room count, reservation count and seed. It should run the start-up sequence on the configured database without opening windows. It should read and change parameters. Scripts and testing then no longer need the GUI.

The CLI's main builds a map from verb name to handler, and the map holds only "sql" bound to cli::runSqlVerb. The usage text lists only that verb too. I am adding three handlers in the cli code: runDemoDbVerb, runUpgradeVerb and runParamVerb. This file only needs to register them under "demo-db", "upgrade" and "param" and describe them in kUsage. I am widening the usage column so that the longer forms align, which puts the demo-db description on its own continuation line. Main already runs startSystemDataModule before dispatching, so "upgrade" has nothing left to do once the start-up sequence has run.

The embedded-only check that sql does inline moves into refuseUnlessEmbedded. That way demo-db, and probably param set, can refuse a shared server with a message naming the verb. Option parsing goes into intOption, which throws a UsageError for a non-number. Tests should check that each verb name dispatches to its handler and that a bad --rooms value produces the usage error. They should also check that demo-db fails on a non-embedded connection string.